The match screen's layout is set by bare pixel numbers scattered through the drawing code. These include the positions of the info lines, the score and overs lines, the first-innings total line, the batsman marker row and the innings-break message. Other parts of the game repeat the same numbers on their own, such as the bowling cursor's home point and the run-up length. Nothing ties these copies together, so moving any element of the field means hunting down every copy, and a missed one makes the screen drift out of step. The wanted result is one named source of field geometry that every place reads from, with the screen drawn exactly as it is today.

Right now the tick-drawing code places everything with literals. DrawInfoLines writes the timing/danger line at (10, 10) and the outcome line at (10, 22). DrawScoreLines puts the batting side's score at x 540, y 10, and the overs at y 24. In the second innings it adds team 1's total at y 40. DrawBattingMarker draws the human batsman's sprite on row 200. The innings-break text sits at (240, 240). None of these numbers has a name, so nothing says that 10 and 540 are column starts shared by several lines. Nothing says that the 250 used for the bowling cursor elsewhere is the same point in every place that uses it.

I want one geometry header in the model layer that the display code and the other users include. It would hold constants for the info column, the judgement and outcome rows, the score column with its score, overs and target rows, the batting row, and the break message position. Bringing the field namespace in with a using-directive inside DrawScoreLines keeps those lines short. The other places use a qualified name. While I am in DrawScoreLines, I will pull the second-innings team line into a local, matching how team1 is already handled. I could keep per-file constexprs, as the cursor code does with kCursorCentre and the scorer does with kRunUpTicks. That just leaves the duplication in place, so those local definitions should point at, or be replaced by, the shared constants instead.

Other places change along with this. PlaceStartingMarks sets the cursor to 250 in both axes, so it should read the shared cursor home. The scorer's run-up bound should come from the shared run-up tick count. RunUpStep's bowler step of 4 should use a named rise value. Its header include still needs a look to make sure that name resolves. Several literals are out of scope for now, such as BallCrossX and BatsmanX at 300 and kTicksPerDelivery. I will leave them alone rather than widen the change.

Every constant has to equal the literal it replaces, because the point is no visible change. A test should pin that down. It could compare a rendered frame, or the recorded DrawText and DrawSprite calls, for a first-innings tick, a second-innings tick and an innings-break tick against the same calls from the current code. The scorer's run-up checks should still pass unchanged over a full delivery.